GIF files whose logical screen is 0 wide or 0 high load as an image with no visible area, yet browsers show them by sizing the screen to the frames. The reader should do the same: give such an image the frames' extent as its width and height, and raise the usual "Image exceeds Logical Screen size" warning. Files that browsers display should not come out empty.

Today TGIFImage::LoadFromStream reads the header, then the frames, then the trailer. It never revisits header_->ScreenWidth and ScreenHeight, so a file that declares a 0 by 0 screen keeps it. I can't fix this while the header is being read, because the frames aren't known yet. Computing the size in the getters would also be wrong, since saving would write the zero screen back out. So once frames_->LoadFromStream returns, and before the trailer, I'll check whether either dimension is 0. If so, I take the largest Left+Width and Top+Height over all frames and set each dimension to the larger of its current value and that extent. That way every frame lies on the screen. The comment should say why: such a frame was decoded whole, and it must stay whole when the saved file is read again. Left+Width can pass 16 bits, so I clamp to 0xFFFF before the cast.

Edge cases: with no frames, or with a zero extent, I return without warning and leave the header alone. The warning is raised once, not once per frame. The private declaration goes in the header file. A test should load a 0 by 0 screen holding a 3x2 frame at (1,2), then check that the size is 4x4, that loading raises no error, and that exactly one warning is collected.